Building an archive does not always give the same outcome on disk. Updating an existing ZipName goes through a temporary archive, but a new archive is apparently written straight at ZipName, and the temporary file can be placed somewhere other than beside ZipName. Then the swap is probably not one rename on one file system. What I want is simple. ZipName should only ever hold a complete archive, for a new archive, an update or AtomicReplace. A failure should leave ZipName exactly as it was and leave nothing beside it. TempPath should still be accepted so existing callers keep building, but it no longer chooses where work happens.

Today TZipWriter does the whole run itself. It has private nested Run and PreparedEntry structs and a set of members that each take a Run&: OpenOutputArchive, AddListedFiles, AddFileEntry, PrepareFileEntry, CompressEntry, AcceptEntry, WriteCentralDirectory, MergeExistingEntries and CopyKeptEntry. The public comment promises three things. An existing ZipName is updated through a temporary archive. AtomicReplace writes a fresh archive beside ZipName and renames it over. On failure nothing new is left at the output path. So the placement of the in-progress file depends on the mode, and TempPath is one more setting that may point it elsewhere. A rename across file systems cannot replace ZipName in one step, and that is the gap I want to close.

I'll make one rule. The output is always a file beside ZipName and it takes ZipName's place only when complete. AtomicReplace then only decides whether old entries are carried over or dropped, and TempPath is documented as accepted and unused. I could keep TempPath and fall back to copying when it sits on another volume, but that brings the non-atomic case back.

The run's state is already threaded through every helper, so I'm moving it into its own class, TZipArchiveRun. It owns the replacement file, the output stream, the entry lists, the new end record, the deflater, the compression pool and the queue of pending entries. Its destructor can then stop compression threads and discard the unfinished file whenever Execute doesn't complete, including when an exception escapes. The writer names it as a friend, because the run reads settings and updates currentEndRecord_, archiveDirectory_ and FilesList. The run's members and the PreparedEntry struct leave the writer's header. So does the TCompressionPool forward declaration, which that header presumably no longer needs. The update path moves into the run's own source file and reaches the writer through writer_. I'm also replacing the literal 46 there with kCentralHeaderSize. BuildArchive itself still needs adjusting to create and run the new class and take its entry list and end record back.

Tests should check four things. First, a failed build, for a new archive and for an update, leaves the folder listing identical to before, with the old archive byte for byte unchanged. Second, a successful update keeps old entries in their old order. Third, setting TempPath to another directory puts nothing there. Fourth, the archive stays identical whatever the thread count.